Several unit-conversion functions repeat the same logic: if the user's input units are metric, return the value unchanged; otherwise multiply it by a conversion factor. This applies to wind speed, pressure, and the temperature-difference metric-to-input conversion. The duplication makes the conversions harder to read and easy to get wrong when new units are added. The metric-or-English rule should be expressed in a single place, and every conversion result must stay exactly as it is today.

Today each of ConvertWindSpeedInputToMetric, ConvertWindSpeedMetricToInput, ConvertTemperatureDifferenceMetricToInput, ConvertPressureInputToMetric and ConvertPressureMetricToInput contains its own copy of the check "IsMetricInput() ? value : value * factor". For the reverse directions the factor is written as a reciprocal, 1.0 / MORV_MetersPerSecondPerMph or 1.0 / kMillibarsPerInchOfMercury. I'll add a small helper in the anonymous namespace, next to IsMetricInput, that takes the value and the factor and applies the same rule. Each of these functions then becomes a one-line call.

I'm passing the reciprocal as the factor rather than adding a separate divide helper. That keeps the arithmetic exactly as it is now: multiplying by a precomputed 1.0/x can differ from dividing by x in the last bit, and I don't want to change any output. I'm leaving ConvertTemperatureDifferenceInputToMetric alone, because its body isn't the plain multiply pattern this change targets. Absolute temperature conversions involve an offset as well as a scale, so they don't fit the helper and shouldn't be forced into it. The labels keep their own IsMetricInput checks. To pin down the behaviour, a test should set UserInputUnits to 1 and to another value, and check that each converted function returns the same value as before. That means identity in metric, and the scaled value otherwise, including a round trip through the wind speed and pressure pairs.